The agent registry has a fixed 32 slots, and once they are taken every new agent name is refused for as long as the server runs, even when most of the registered agents stopped making requests long ago. Operators need to set the registry's size with `max_agents`. Agents that hold nothing should leave after `agent_idle_minutes` of silence. When the registry is full, a new name should take the slot of the agent seen longest ago, unless that agent has a run, a budget of its own or an agent token. Each departure should be audited with the agent's counters.

Today `find_or_add_agent` only looks: it returns the slot a name would get, with `added` set, and `register_agent` takes that slot and counts it in `state.agent_count`. `resolve` hands out indexes until the fixed 32 are used up and then returns -1. The exec handler turns that -1 into a 503 "agent registry full" and audits a REGISTRY_FULL block. Nothing ever frees a slot except `reset_agents`. On a server with many short-lived agent names, this is a permanent outage for any newcomer.

I want the registry's tables sized from `state.max_agents` by `registry_init`, not by a compile-time constant. Everything indexed by agent follows that size: the records, the model slots, the per-agent rate windows and the agents report buffer. The uid range depends on it too, because every agent gets a uid, so the `uid_base` upper bound must shrink as `max_agents` grows. That check has to give the same result whichever of the two lines comes first in the file, and in the early pass as well.

To choose who leaves, I rank agents by when they were last seen. Seconds are too coarse for that: in a test, five agents are all seen within one second, so the order of their requests has to break the tie. The registry should not know about runs or workspaces. Rather than include the exec and jail code, it takes a keeper: callbacks that answer whether a slot has a run, whether it has a workspace, and that release a slot. The real server installs the real ones, and the tests install fakes driven by sets.

An agent may be evicted to make room only if it has no run, no budget of its own and no agent token. Idle eviction is stricter: the agent must also hold no workspace, and it must have been silent for at least the configured minutes. In the test, exactly 120 seconds of silence counts as idle and 119 does not. Eviction clears the counters and the model slot and resets the rate window, and it calls the keeper's release. It audits AGENT EVICTED with either "registry full, idle N s" or "idle N s", followed by execs, blocked, bytes, tokens_in and tokens_out. Clearing the counters must leave the name and the token budget in place. `agents_tick` should run the idle sweep at most every ten seconds, so it costs nothing per request.

Edge cases to cover. An agent whose run just ended must not be evicted at once; a request marks it seen again. Out-of-range indexes, -1 and the size itself, are never evictable. When every slot holds an agent that may not leave, `resolve` still returns -1 and the handler still answers 503. Once a budget is dropped, the newcomer takes that agent's slot. `agent_name` returns "system" for a slot past the ones in use. The agents report has to skip the empty slot an evicted agent leaves in the middle and count only the slots in use. At 4096 agents, every entry at its widest, it still has to fit the buffer.

Tests should pin down the following. The table size follows `max_agents`: ticks past the end are ignored. The eviction candidate is chosen in request order, and the released slot is the one reused. The exact audit text. Idle eviction at the boundary, with run, workspace and budget each protecting an agent. The ten-second throttle on the tick. The counter reset. The report after a gap. The config bounds, where the uid_base message names its new limit.